Opening a file that sits on a network share can freeze the viewer window. The whole file is read or copied on the window thread, and a slow or stalled share leaves menus dead and the window unpainted. Reads from shares should wait the way the isolated plug-in calls already do: the window stays responsive, and opening another file or closing the window ends the wait at once.

Today IsolatedCallWait only covers isolated children. Runner() hands out a waiter that runs a local event loop until the child answers, the time limit passes or Abandon() is called, and Abandon() ends the child. Reads such as ReadWholeFile for PDFs, LocalPathOf for plug-in and media copies, and the media display's open check all run directly on the window thread, so a share that hangs blocks everything. I want a second entry point, Reader(), that returns a FileReadWait. It runs the read work on its own thread while a local QEventLoop spins, returning false if the wait was abandoned.

A read cannot be killed the way a child can, so an abandoned read runs on alone. The worker outlives the wait. Its done flag and loop pointer therefore sit in a shared, mutex-guarded struct. The quit is posted only while the loop still exists, and the work's captures are dropped on the worker. I reserve a thread beyond the pool's limit so a stuck read cannot starve the next one. Leaving the loop before the read is done, including on application quit, counts as abandoned. Callers such as MediaDisplay::Load must check Abandoned() after each wait and return without touching state. Tests should cover a normal read returning true, an Abandon during a blocked read returning false promptly, and a late finish after the wait is gone not crashing.